The test McpListener.OutOfDescriptorsTheListenerWaitsWithoutSpinning is flaky on loaded machines. It counts every open descriptor in the process to decide when the first call's socket has been closed. Two things can fool it. Descriptors that the listener's own thread opens in the meantime throw the count off. Sockets left over from earlier tests, closed late by their calls' threads, can free a descriptor after the limit is lowered, so the listener never runs out. The test should judge only sockets, should start only once earlier tests' connections are gone, and should have generous time limits so it passes reliably.

Right now `open_descriptors()` lists /proc/self/fd and returns the entry count minus one, dropping the listing's own descriptor. The test reads that number before the first call. It then waits up to 30s for the count to fall back to that value and takes that as proof the call's socket is closed. Any other descriptor appearing or disappearing in that window breaks the check. The listener's thread may open something of its own, and that raises the count so the wait times out. An earlier test's socket may close late, which hides the new socket still being open. The bigger hazard comes afterwards. If an earlier connection closes after the descriptor limit is set, a free slot opens below the limit, the listener never runs out, and the test checks nothing.

I'll replace the counter with `open_sockets()`. It reads each /proc/self/fd link and counts only targets starting with "socket:". It uses the error_code overloads, so a descriptor that vanishes mid-listing doesn't throw. Since only the link target is inspected, the listing's own directory descriptor can't match, and the minus one goes away. Counting sockets is narrower than counting everything, but it is exactly what the test reasons about: the caller's connection and the host's copy of it. The listener's unrelated descriptors drop out of the comparison. I'll add a short comment at the wait saying so.

Before the first call, I'll also wait for the process to settle, up to 60s, until only one socket remains. That should be the listener's own, since `RunningListener` has already been made. Then I'll assert it, with a message naming earlier tests' sockets as the cause. This assumes nothing else in the test binary keeps a socket open across tests. That probably holds, but it's worth confirming for `CallHost` and any sanitizer runtime. If it doesn't hold, the assert will say so plainly rather than hang.

The time limits at 300ms, 1000ms and 20s are too tight for a busy machine. I'll raise `request_limit`, `ready_limit` and `answer_limit` to 60s, keeping `ready_step` at 20ms. The test is about waiting without spinning, not about timing, so long limits cost nothing when it passes. What the test should pin down stays the same: one call is served while descriptors are plenty, its socket is seen closed, and then the starved listener sleeps rather than spins until a descriptor frees. The new precondition makes sure that starvation is real.